When an untyped CElement is read from XML and written back, the source's namespace prefixes are lost. The writer makes up its own prefixes, so `b:x` comes out as `AB:x`. Prefixes the element never used in a name, such as `xs` in `xsi:type='xs:string'` or `f` in `<code>f:Client</code>`, are not declared at all, so those QName values stop meaning anything.

A read CElement should keep the declarations its content relies on. This includes bindings inherited from outside the element and redeclarations inside it. The written XML and Fast Infoset should then mean the same thing as the source, with each prefix declared only where the output does not already bind it. Elements built in code should keep today's output.

Today CElement keeps its name, namespace, attributes, children and text position, but none of its source's namespace declarations. When it is written, the writer picks prefixes for the names it sees, such as AA and AB. The current expectation in ChangesToReadContentAreWrittenWithWhatWasNotTouched shows this: `xmlns:AB="urn:b" AB:x="2"` is written where the source said `b`. For names alone that is harmless. It breaks any prefix that appears inside a value, like an xsi:type or a fault code in text. The writer cannot see those, so it never declares them, and after a round trip `xs:string` and `f:Client` point nowhere.

I can't fix this by rewriting the values. In untyped content nothing tells me which text or attribute holds a QName. The only sound option is to carry the bindings along. Each CElement will hold a shared, immutable list of prefix and URI pairs, taken from one of two places. When reading lazily, it comes from the snapshot node's declarations. When copying from a CXmlElement, it comes from the element itself. For the top element it has to be every binding in scope, not just those on its own start tag: in the test, `xs` and the outer `f` are declared on `env`, outside `v`. Nested elements take only their own declarations. The document side therefore needs to report both per-element declarations and in-scope bindings.

When writing, the element gives its pairs to the writer before its start tag. The writer declares a pair only if the output does not already bind that prefix to that URI and the tag does not bind it otherwise. That prefix then becomes the scope's prefix for the URI, so the element names use the source prefixes too. This is why the expectations change to `b:y` and `<b:d/>`.

Declaring every in-scope binding on every element would be simpler, but it would repeat declarations all through the output. The test counts forbid that. There are several edge cases. The inner `f` redeclared to `urn:other` must be declared again there and only there, so the count of `xmlns:f=` is two. Prefixes starting with "xml" are skipped. An empty URI cannot be written, because XML 1.0 cannot undeclare a prefix. Default-namespace pairs are passed over, since the writer chooses the default for names.

Other parts have to follow. The copy constructor and assignment share the list. Init clears it, so a reused element does not keep stale bindings. Elements built in code have no list, so they write as before: the test checks that `built` produces `<v><AA:code xmlns:AA="urn:faults">f:Client</AA:code></v>`. Lazy and eager reading must agree, and the collection reader must pass the bindings to its items as well. That path still needs a look.

The test should check meaning, not only text. I reparse each output and walk it, resolving the xsi:type and every `<code>` text against the bindings in scope at that point. I do this for five ways of getting the element: lazy, eager, made from the snapshot, copied, and read through a CElementCol. I do it for Fast Infoset output as well. Around that I pin the exact text of the lazy case, and in every case exactly one `xmlns:xs=`, one `xmlns:xsi=` and two `xmlns:f=`.